Reading a file can hang or run without end. If a FIFO sits where the saved-root record should be, the loop thread blocks forever waiting for a writer. A link to /dev/zero, or an oversized file, is read with no end. Reads should fail at once for anything that is not a plain file on disk. They should stop at a size bound. The tests need a way to prove that a read returned and did not block, without the test suite itself hanging.

Today read_file opens the path with a plain blocking O_RDONLY open and reads until end of file. A FIFO keeps that open waiting for a writer. A link is followed, so one to /dev/zero never ends, and nothing caps the size. The platform code probably needs to open without blocking and without following links. It should check with fstat that the target is a regular file and fail on anything over a limit. The tests are the part I am writing in this sandbox header. They have to show that these reads come back on their own.

The hard part is that a test of "does not wait" hangs if the code does wait. So I run the read through std::async and wait up to 10 seconds. If it is not ready by then, I keep calling a let_go callback every 10 milliseconds until it is. Then the test gets false and fails, instead of the whole suite freezing. The callback is kept generic because on Windows the thing to unblock is a named pipe server, not a FIFO.

For POSIX I add a second helper behind a _WIN32 guard, which needs fcntl.h, sys/stat.h and unistd.h. It makes the FIFO with mkfifo. Its let_go opens the write end with O_WRONLY | O_NONBLOCK and closes it at once. That open succeeds only while a reader holds the FIFO open, and closing gives the reader an end of file. This frees a reader stuck in either open or read. Tests should check both that the read returned and that it failed with the not-a-file error.